In the SVG memory map, lanes with many small neighbouring shapes draw as dense runs of one- or two-pixel rectangles. These are unreadable, and they inflate the document. Adjacent shapes of the same kind also run together into one solid block, so you can't see where one ends and the next begins. I want tiny neighbours combined into something visible, and wider shapes visibly parted from each other, so the map stays legible and smaller on crowded lanes.

Today the constructor merges ranges with MergeAll and builds axis_ from the merged shapes. Shape1 then draws each shape as a rect at axis_.X(shape.start), with width clamped to at least 1 pixel. That clamp means a cluster of adjacent sub-pixel shapes turns into a stack of one-pixel rects. Each carries its own title and classes, and none of them can be told apart. I'll add a second pass in the constructor, after axis_ exists, because merging by pixel span needs the axis. Each lane goes through MergeNarrow(lane, axis_, L::kNarrowest). Neighbours whose combined span is at most kNarrowest pixels (3) get folded together. I'm doing this after axis construction rather than inside MergeAll because MergeAll works on byte ranges and knows nothing about pixels. One open question is whether the axis, built from the unmerged shapes, still fits the merged ones. Merging only joins neighbours, so the extent should be the same. MergeNarrow's handling of trouble flags like overlapping and missing bytes when it combines shapes still needs a look.

For separation, I'll add a "w" class that gives a 0.5-pixel white stroke. It applies only when the drawn width is at least 4, since a stroke on a narrower rect would mostly eat the fill. The rule goes in kStyle before ".k", so kTroubleStyle still comes after it. Since merging should cut per-lane shape counts, I'm halving kLaneShapes to 500. Tests should pin down several cases. Neighbours spanning exactly 3 pixels merge and 4 do not. Shapes of width 3 and 4 get the class boundary right. A lane of many tiny shapes renders far fewer rects.